In the picture gaps dialog opened from the sources report page, a gap typed as "0.250" stays on screen exactly as typed. Users cannot tell what value will actually be kept. When the user leaves a gap's edit box, the box should show the value as kept, so "0.250" becomes "0.25".

Right now the gaps dialog only reads its edit boxes when it closes. The test types "0.25", clicks IDOK and never checks what the box displays. Nothing happens when an edit loses focus, so trailing zeros and other formatting the user typed stay on screen. I want the dialog to handle EN_KILLFOCUS from the gap edits. It should read all five gaps, treating a leading minus as making a gap negative, and write them back in their kept form. Overriding OnCommand in the dialog is the simplest way to catch that notification for a range of control IDs, with separate ReadGaps and ShowGaps helpers. Reformatting on every keystroke would fight the user while they type.

The test should type "0.250" into IDC_GAP_FIRST + 2 and send the kill-focus notification. It should then confirm that the box reads "0.25" before pressing OK. The earlier check for a negative value, with its "Negative values are not allowed" message, stays as it is. I still need to check that reformatting a negative value on kill-focus does not interfere with that validation in OnOK.